A lead-off check started with start_leadoff measures nothing until the cap replies to the start request. The cap is not known to answer that request. When it stays silent, the check never runs and no impedances arrive. A reply that carries the request's other id is also ignored.

Wanted: a check should begin where its request went out. The data received before that point still belongs to the check before it. A cap that has already answered a start on the connection should still get the chance to mark the exact boundary, but only for a bounded time.

Today start_leadoff moves the state to CheckPhase::AwaitingReply with a single reply_id. leadoff_reply compares awaited_reply against the incoming msg_id for exact equality. Only on a match does it clear the chip buffers and move the check to Running. A check can therefore begin only through the cap's reply. If the cap never answers, the check waits forever. If the reply carries the request's first_msg_id instead of its msg_id, it is dropped as another request's reply.

A plain timeout after the start would not draw the boundary correctly. Blocks already on the wire when the request left belong to the check before, and a timer cannot tell them apart. So I will use a stream mark that the client places behind what it had received when the request went out. When the dispatch reaches that mark, the new check begins. I will record this boundary in an atomic that only moves forward, encoded as the check number and a went-out bit, so that a late mark for an older check cannot pull it back. It must be callable from any thread, without the lock. I do not want the reply to lose its role, because it is the exact boundary. On a connection whose cap has answered a start before, blocks after the mark are held. They are dropped when the reply comes, or measured if it has not come within a bounded wait. A reply to either of the start's two ids counts. I pack both ids into awaited_reply.

There are several edge cases. With no connection (0), a failed write or no event loop, the request never goes out, and the check begins at once. The pending start fires the boundary with went_out false when it is destroyed. A mark dropped unreached, because its reader ended, counts as reached. A mark withdrawn after a failed send counts as never placed. Elsewhere, start_leadoff gains a connection and returns the check number. The request side then returns the ticket together with a pending start, and passes the mark to send_command. The view gains a held flag, and the test helper moves to two ids.

Tests should pin down the following. Blocks before the boundary are not buffered. Without a known reply, blocks after the boundary are measured at once. After a reply on that connection, a later start holds its blocks, drops them on the reply, and measures them when the wait runs out. Replies to other ids are ignored.